At startup the app works out whether the user has their own AI provider configured, but it never uses the answer. The one-time migrations of the agent capability flags and of the word-generation mode have not been wired in yet. They should run once at launch, before anything reads those settings, so the first reader sees migrated values.

Right now main() calls LocalAI::resolveConfig for "claude-sonnet-4-6" and stores whether it returns a value in hasOwnProvider. It then discards the result with a void cast. A comment marks the spot where the capability-flag and generation-mode migrations are meant to go. AppDelegate is constructed right after that. So whatever AppState or the coach reads from preferences at construction time still sees the old flags. I am placing both migrations here, before the delegate exists, on the standard preferences store. The alternative is doing it lazily inside AppDelegate::applicationDidFinishLaunching. The delegate's constructor already builds AppState, so objects could read a flag before it is migrated. The capability migration needs to know whether the user has their own provider, which is exactly what hasOwnProvider captures. The generation-mode migration needs only the preferences store.

The delegate also gains the SettingsSync pull once the token arrives. Those migrations must already have run when it lands, and running them first in main() guarantees that. Both migrations have to be idempotent, because they run on every launch. Tests should pin down that a second run changes nothing. They should also check that the capability result differs depending on whether a provider is configured.